The end-to-end test helpers cannot create documents or folders whose names fall outside the system code page. Korean names, an emoji, "café" next to "cafe", or a CP932 name whose trail byte is a backslash get mangled, approximated or refused when the suite runs under the Japanese (932) or Western (1252) code page. So we cannot test that the viewer lists, opens, remembers and reports such documents under their real names. The helpers should accept UTF-8 names, as the program does, and create every folder and file under exactly that name on either code page.

Every way `DocFolder` puts something on disk goes through a narrow API. `Sub` calls `CreateDirectoryA`. `QvmPainted`, `QvrIn`, `Copies` and `Raw` hand a UTF-8 `std::string` to `docwriter::WriteFile`, which probably opens the file by a narrow path. Windows reads a narrow path in the active code page, not UTF-8. Under 1252 the Korean bytes become the wrong characters. Under 932 the bytes are also misread; a name like 表示, whose CP932 encoding has 0x5C as a trail byte, is exactly the kind that narrow paths get wrong. A surrogate-pair name cannot be spelled in any code page at all. The new unicode test needs a Korean folder holding all of these, so the helpers have to write them faithfully.

I convert the path with `e2e::Widen` and use the wide calls: `CreateDirectoryW` in `Sub`, and a small local writer that opens with `CreateFileW` (`CREATE_ALWAYS`, no sharing) and writes the bytes in one `WriteFile` call. I could instead change `docwriter::WriteFile` itself. It is shared support code, though, and its other callers still need a look before I touch it. A private helper in an anonymous namespace keeps this fix local to the viewer tests. The writer returns quietly if the handle can't be opened and doesn't check the written count. A failure then shows up as a missing or wrong document in the test rather than an error here. The `DWORD` cast is fine for the small files these tests make.

The test should build the Korean folder with every awkward name, each picture a different width, so that a best-fit conversion (café opened as cafe) shows up as a wrong title. It should check that the listed items match the sorted names and that stepping through gives every expected title. It should also check that the settings file starts with a UTF-8 BOM and records the folder as `RecDir1`, and that a restart lists the folder again.